The serial-device test helper that collects what the far end of a line receives is slow and can miss output. It waits out a long quiet period in coarse steps, lets the application process events only in short pauses between blocking reads, and then grabs at most a fixed amount of trailing data. I want it to finish sooner, keep the program's pending writes moving, and collect all trailing bytes.

Today `Drain` loops while it has fewer than `size` bytes and fewer than four quiet rounds. Each round does `QTest::qWait(5)` and then `far.ReadFor` with a 20 ms timeout, so every empty round costs roughly 25 ms and it takes four of them in a row to stop. The event loop only runs during those 5 ms waits, and during the 20 ms blocking read nothing runs at all, so data the program has queued behind events reaches the line late. That can make a quiet round look empty when output is only waiting on the loop. After the loop it waits 5 ms more and does a single `ReadFor(4096, 10ms)`, which caps the trailing bytes at 4096 and gives up after one short read.

I'll split this into a helper, `ReadUntilQuiet`, that takes a quiet window. It restarts a `QElapsedTimer` whenever bytes arrive and stops once `size` bytes have come or the window has passed. Each pass calls `QCoreApplication::processEvents` for at most 1 ms and then reads with a 1 ms timeout, so events and reads alternate tightly. `Drain` calls it first with `size` and a 50 ms window, then again with `SIZE_MAX` and 15 ms for whatever follows at once, which removes the 4096-byte cap. With `SIZE_MAX`, `size - bytes.size()` stays large and does not wrap. This needs the `QElapsedTimer` include, and the comment should describe the new window. Existing tests that call `Drain` should get the same bytes as before, only sooner, and a test writing more than 4096 trailing bytes should now get all of them.